When a backup file is named with --backup, the settings the controller held are saved over whatever already has that name, so a backup can silently destroy an older backup or another file. A named backup should only ever create a new file. If the name is already taken, nothing should be written, and the tool should say why.

Today `save_file` encodes the values as JSON or as the binary image. It then hands the bytes to `file_put`, which puts the file in place, replacing whatever is there. The result is mapped to one of three outcomes: an "Interrupted" message with EXIT_INTERRUPTED, a "Cannot write" message with EXIT_FILE, or EXIT_DONE. The backup path calls this same function, so a named backup overwrites. The file layer already has `file_put_new`, which never replaces anything. I want a save that goes through it. Duplicating the encoding and the error messages would be wasteful. Instead, I'll move the body into an internal `save` that takes the put function as a `decltype(&file_put)` pointer, and have `save_file` and a new `save_new_file` wrap it.

`file_put_new` can report FILE_PUT_EXISTS, and the generic `why` text is a poor message for that. So I'll handle it in its own branch: it says the name exists and is not replaced, and it returns EXIT_FILE. The header comment for the new function should say that a name taken by a file, a folder or a link, dangling or not, counts as taken. The backup caller then needs to switch to the new function and pick the format from the name, and an early check would probably help report the problem before anything is written. Tests should cover three cases. An existing name keeps its old content and gives EXIT_FILE. A fresh name is written. An interrupt still gives EXIT_INTERRUPTED.